The class-diagram test that checks every member text of an auto-sized class stays inside its compartment sizes the place twice: once on the recording context and again on the painter when it dumps an image. The two copies of that sizing step can drift apart. If they do, the saved picture no longer shows the box the assertions checked. The sizing should live in one place, so that both contexts get the same layout every time.

Right now the test works out the place's size on a RecordingDC. It calls ComputeAutoSize into a CRect, and when longNames is set it forces the right edge to left + 120, since long member names get cut at the box's side and don't widen it. It then moves the rect so its corner sits at (20, 20) and calls SetBounds. Further down, the branch that dumps a bitmap does all of this again on the PainterDC, with its own rect called measured and the same 120 and the same (20, 20). The two copies match for now, but any change to one that misses the other would leave the dumped image showing a layout different from the one the assertions checked.

I'll capture the steps in a local lambda that takes the DeviceContext to measure on. It captures place and longNames by reference, and both call sites call it. A lambda is enough here because the steps are needed only inside this test body, and a lambda keeps the comment about cutting long names right next to the 120 override. Measuring on each context separately stays as it was, because the painter's font metrics may differ from the recording context's. The order also stays the same. On the recording side, Clear still runs after fitting and before Draw. On the painter side, the white fill still comes before fitting. The test's assertions don't change, so the existing expectations on box are still what pins down the behaviour.